The patient file header looks up the treating doctor's name in a clumsy way. It pulls every doctor field and drops six of them into one throwaway variable. I want the header to get the doctor's caption straight from the doctor id, with no visible change in what it shows.

Today reloadPatientHeader declares prenom, nom and other, then calls getdatafor on app.fgestionmedecins with p.fmtid. Only the first and last names matter, yet the signature demands six more output parameters, so the same `other` string is passed six times. Only when that call succeeds does it build the text with PatientHeader::doctorCaption. The aliasing is legal but obscures intent, and every caller that only wants a display string has to repeat this dance.

I'd rather give the doctor manager a lookup that takes the id and a formatter. Then I can hand it &PatientHeader::doctorCaption. The caption format stays owned by PatientHeader, and the id lookup stays inside the manager. I prefer this to adding separate first-name and last-name getters, which would mean two lookups.

The new method must return an empty string for an unknown id, so the header stays blank as it did when getdatafor failed. I keep the null check on fgestionmedecins, and the "&" to "&&" escaping stays as it is. I should also look for other getdatafor callers that could use the same helper.

A test should cover three cases: a known id gives the formatted caption, an unknown id gives an empty one, and a name containing "&" is shown doubled in mt.